The workbook fuzzer only checks that every payload row is as wide as the first. It never touches the numbers the readers store beside cell texts, so a reader that stores them wrongly or out of reach goes unnoticed. It should also check that every cell's stored number can be looked up.

Today `checkPayload` checks two things. A payload has `laterRows` exactly when `rowCount` is above zero, and the width of `laterRows` equals the size of `firstRow`. The readers also keep numbers beside the cell texts in `storedNumbers()`. The ODS reader's date and duration handling is being reworked so that it carries more of each value, such as the fraction of a second. The fuzzer never reads that side store, so a mismatch between it and the cells never surfaces.

I am turning the optional check into an early return when `laterRows` is absent, then keeping the width check. After that I walk every row up to `rowCount()` and every column up to `width()`, calling `storedNumbers().at(row, column, cell(row, column))`. I am not comparing values, because the fuzzer has no oracle for what the number should be. Reaching each entry is what matters. I expect `at` to trip a check, or a sanitizer to fire, when the index or the cell text does not line up, but I still need to confirm what `at` does on a miss. I will also update the header comment to state the new invariant.